A clip list whose file name isn't valid UTF-8 (for example "café.clp" saved in Latin-1) has to work from the command line as well as from the Lists menu. It should open, Auto Save should write back to that exact file, and no look-alike file should be created. The end-to-end tests can't check this yet, because the test launcher can only pass text arguments to the program.

The test helper StartQuillery installs the binary in the test dir, sets XDG_DATA_HOME and XDG_CONFIG_HOME, and runs the program through QProcess::start with an empty argument list. I need an optional QByteArray argument that reaches argv byte for byte. QProcess takes QString arguments and converts them to the local 8-bit encoding, presumably UTF-8 here, so a lone \xe9 can't get through that way. Reaching for QProcess's lower-level hooks would be heavier. Instead I run "sh -c" with a script that execs "$0" with "$(printf %b "$1")". The binary path goes in as $0, and the argument goes in as \0ooo octal escapes, which are plain ASCII. printf %b then rebuilds the raw bytes.

I escape every byte, including ASCII, so that backslashes and percent signs in the path can't be misread. When no argument is given, the call stays exactly as it is today, so existing callers are unaffected. One edge case: command substitution drops trailing newlines, but list paths won't end in one. The new hostile-ends test should pin down that the window opens, that a copy lands in caf\xe9.clp within the Auto Save second, that it is the only .clp file, and that DefaultFile encodes back to the same bytes.